The comment above the temporary triggers that pull scored_at back after a clock setback has a garbled final sentence ("leave it, and these alone"). It should state clearly that the pass's own score updates never touch the timestamp column, so they never fire these triggers.

The comment over SCORED_AT_FOLLOWS_SAVES_SQL explains why the temporary triggers exist. When a save on this connection stamps a class or placing earlier than scored_at, because the clock was set back, scored_at is brought back to that stamp, so the next pass still finds the save. The closing sentence is meant to say why the scoring pass cannot set these triggers off, but "leave it, and these alone" reads as if "these" were an object of "leave", which blurs the point. The point is that the pass's score updates do not write the timestamp column, so the triggers stay quiet for them.

I am only rewording the sentence to state that directly. The trigger SQL, STAMP_SQL and the note about temporary triggers keep their current wording. Nothing else needs changing and no test is affected, because behaviour does not change.